The update-kind enumerators ukInsert and ukDelete clash with identically named values that the record store declares in the same namespace. This breaks the build or causes ambiguous references. The dataset's update-kind values need to stay distinct and unambiguous without renaming either side's members.

Right now TUpdateKind is a plain Byte-backed enum, so ukModify, ukInsert and ukDelete leak into the enclosing namespace. The record store defines its own ukInsert and ukDelete there too, and the two sets collide. Renaming the enumerators would ripple through every caller and would break the Delphi-style naming the other enums here follow. So I'll make TUpdateKind an enum class and keep Byte as its underlying type, which leaves the size and values unchanged. I'll leave TUpdateStatus, TUpdateAction and the rest unscoped, since they don't clash.

The cost is that every use of the bare names meaning the dataset's kind now needs the TUpdateKind:: qualifier. Implicit conversions to integers or Byte stop compiling, which matters if values are stored, compared, or used as indices. I need to find all of those and add explicit casts. A test should check that both enums are usable side by side and that each TUpdateKind value still casts to 0, 1 and 2.